The analysis host can read which folder is selected in the folder tree but has no way to move the selection to a folder given by its path. I want it to be able to select a folder by path and learn whether that succeeded, so that it can drive navigation.

Today the interface the folder tree offers its host has only readers, SelectedPath and SelectedNode, plus the OnChange event, which is raised on the UI thread when the selection moves to a valid node. The host can observe the selection but not steer it. I am adding a pure virtual SelectFolder that takes the path as raw bytes, allows a trailing "/", and returns false when no node shows that folder. A success should be reported through OnChange just as a user's click would be, so I am not adding a second notification path. Because the analysis run depends only on this interface, every implementation has to gain the method.

The fixed-path stub can simply refuse and return false. The test double that already has Select can forward to it and return true. The real tree plans to look for the folder among the selected node's children first, so a Desktop folder ends up under the Desktop, and to use the path's identifier list otherwise. Tests should check that an unknown path returns false, that a trailing slash is accepted, and that a successful selection raises OnChange.